The undo tests only compare the document's visible text after undoing and redoing. Two things slip through unchecked. First, whether the bytes a save would write return to exactly what they were. Second, whether data codes written with PutDataAt beyond a line's existing codes are put back by Undo. A document can read the same and still save differently, or keep stale per-character data after an undo. Undo and redo should restore the saved bytes and those data codes exactly, and the tests should fail if either drifts.

Today the random-edit undo test builds a document with quotes, a block comment, an empty line and a surrogate pair. It applies 500 random edits per seed, undoes everything and redoes everything, and after each pass it compares only the joined lines. The line store also carries what goes into a save, and that comparison never looks at it. So undo could leave a line-end or encoding difference behind, or a redo could miss one, and the test would still pass. I want an Editor helper that writes S.Strings() through SaveToStream into a QBuffer opened write-only and returns its data. Then I can capture the bytes of the original and of the final state and require them to match after UndoAll and RedoAll. I go through the line store's save rather than the source's SaveToStream. The source's version clears the undo lists unless srUndoAfterSave is set, and that would wreck the history the test is walking.

The second gap is data codes. PutDataAt can write codes past the end of what a line currently holds. Undo probably has to restore both the values and the line's original extent, and nothing exercises that. In StepsRunsAndReselection the document reads "ahi" after the redo. At that point I record GetData(0, 2) and write two codes starting at column 1, which is one short of the line's three characters and runs one past them. I do this inside a BeginSourceUpdate(oprOther)/EndSourceUpdate pair so it records like a real edit. I check that positions 2 and 3 hold 5 and 6, undo, and expect position 2 back at its old value and the text still "ahi".

The bytes checks use EXPECT rather than ASSERT, so a mismatch still lets the Modified checks and the later save-edit-undo section run. Together with the nearby work, they should check that the undo-group and save-ordering changes don't disturb byte-level restoration. Those changes are UnlockUndo leaving a group and recording a block marker only at the outermost unlock, and a save clearing history only once the write succeeds.